The autopilot can only fly a single named level, which is chosen with -autopilot followed by the level and an optional hardcore argument. No command-line mode runs it through a whole campaign. I want a command-line option, -autopilot-campaign, that plays the campaign from start to finish in a window. It should accept an optional "hardcore" (or "1") argument to start a hardcore campaign, or "continue" to resume the saved one. When headless, it should use the deterministic harness clock, as single-level flights already do.

Right now ParseCommandLine only recognises -autopilot. That branch fills autopilotLevel from args[2] and sets autopilotHardcore from args[3], which must be "1" or "hardcore", and it forces windowed mode. RunProgram treats a non-empty autopilotLevel as the only sign of an autopilot run. It uses that test in two places. The first switches to the fake clock when the program is headless. The second, after graphics start, calls RunAutopilotCommand and then resets sound, audio and graphics.

I will add a second branch for -autopilot-campaign. It sets the autopilotCampaign and autopilotContinue fields on TCommandLine, and that struct probably lives in the header, which needs updating. The optional argument is at args[2] because this mode takes no level name. I will fold both modes into one autopilotRun boolean so the fake-clock switch and the shutdown path stay shared and do not drift apart. I will not branch on each mode separately.

The campaign runner needs to know how to start: arcade, hardcore, or continue. Rather than passing two booleans, I will map them to a TCampaignStart value declared alongside RunAutopilotCampaign in the campaign header. "continue" and "hardcore" can never both be set, because each is a different exact value of args[2]. I still check continue first so the precedence is obvious. The single-level path keeps calling RunAutopilotCommand with the same arguments as before.

Tests should check the parsing rules. The bare flag should mean arcade, "1" or "hardcore" should mean hardcore, "continue" should mean continue, and windowed should always be true. A headless campaign run should also use the fake clock.